A staged file can still be put in place on its own, by renaming its temporary file over the target. This sits beside the newer path, where a complete file is handed over and placed together with the files that belong with it. Two ways to place one file is one too many. The single-file way should go, and the staged-file tests should keep proving the same things through the grouped path: truncated and copied content, replacing a file while keeping its permissions, and a short copy leaving nothing behind.

Right now StagedFile::Commit closes the file and copies the mode of any regular file already at the resolved target onto the temporary. It then renames the temporary over the target and, if the rename fails, records StagedFault::Place. The splitter no longer uses it. It hands parts to a set that collects them, through Add, and places them all at once. That leaves Commit as a second placement route that only the tests still exercise. Because of it, the Place fault is documented as covering a failed rename as well as a failed start. I'm removing Commit and its declaration, and narrowing the Place comment to "could not be started in its folder". The class comment should point at Release and FilesPlacedTogether as the way a file reaches its name.

The tests still call Commit in four places. I could put a thin wrapper back on StagedFile, but that would keep alive the very route I'm removing. Instead I'm adding a small helper in the test file. It builds a FilesPlacedTogether, adds the one file under the target, and calls PlaceAll, returning false if either step fails. The assertions stay as they are. That way the existing checks run against the code the splitter really uses.

The edge cases are the ones the tests already pin down, and each now leans on the grouped path. The truncate-then-write case must see exactly the kept prefix plus the tail at the target. The replace case checks the bytes and the permissions through stat. That only passes if PlaceAll carries over the replaced file's mode the way Commit did, and I still need to confirm that. The short-copy case is the subtle one. CopyFrom past the end leaves the file unhealthy, so Add has to refuse it, probably through Release dropping the file. The target must not appear, and the folder must hold exactly one entry, meaning no temporary is left behind. If Add fails but leaves the temporary, that count catches it.

Outside these tests, anything else still calling Commit has to move to the grouped placement, and I need to search for such callers. The SafeRename include in the staged-file source looks unused once Commit is gone, so I'll drop it. If a failed rename at placement time still needs reporting, that now belongs to FilesPlacedTogether and its callers, not to a StagedFile fault.